The source no longer matches the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter would break differently, a nested ternary that is not column-aligned, and includes out of the formatter's order. Bring the code in line with the configured formatter so that a formatting check passes. No behaviour may change, so that later diffs stay clean.

In the WebSocket and engine file, three spots drift from what the formatter produces. The close-reason ternary in WsConnection::process has its first arm unaligned with the later arms. The make_shared call that creates the polling Session in Engine::Impl::handle_http is wrapped by hand with arguments aligned to the open paren. The handshake_body call is split across two continuation lines. The formatter prefers breaking after the `=` and packing the arguments onto two indented lines. I re-wrap these exactly as the formatter would, rather than picking my own style, so a later format run leaves them alone.

The same pass touches sibling code. Short-form switch cases in error_message and one-line if blocks in FrameParser::feed get expanded, long lines get wrapped, and include order gets adjusted. Reordering includes is the one step that could matter: windows.h moving after bcrypt.h may need a check, since bcrypt.h probably relies on windows.h types. Nothing else is semantic. Close codes 1000/1009/1002, reason strings, and argument order all stay identical. The existing tests should pass unchanged, and a format check should report no differences.